The Fetch call on the server session returns the data version as a double. Versions are fixed-point currency-style values, so the floating-point round trip can lose precision. Incremental fetches that compare or resend the version can then go wrong. The version should keep its exact value end to end.

Today TNServer::Fetch fills a double& dataVersion alongside the matrix, header, finished flag, record count and deleted records. The server probably sends the version as a currency value, a scaled 64-bit integer, and forcing it into a double introduces binary rounding. That matters when the value is stored and later passed back to ask for changes since that version. I want the out-parameter to be a TCurrency instead, which means the header now includes common/Currency.h. I prefer this to keeping the double and rounding at the call sites, because the exact value is simply never lost.

Other work still needs checking. The implementation of Fetch has to build the TCurrency straight from the variant or wire value, not by going through double. Every caller that declares a double for dataVersion must switch types, and so must any place that persists or compares it. A test should fetch a version with four decimal places, for example a large value whose last digit a double would get wrong. It should then check that the exact value survives the round trip.